The multi-area calibration button in the calibration settings window is disabled in this build, and its tooltip says the feature is unavailable. Users need it to work: clicking it should check the area settings and open the multi-area calibration window. Tests must cover the new path.

Today the calibration test file defines its own CalibrationLinkHooks, a RecordingLinkHooks subclass. It sets drawExists, and it forwards calibrationPushTouchFrame to calibrateWindow only when that window is visible. Now that subw_calibrateConf gets an on_pushButton_mutilCal_clicked handler opening subw_multiCalibrate, more than one test will probably need the same link behaviour. Keeping a private copy in one test would invite drift. So I am moving the class into a shared support header, calibrationlinkhooks.h, next to simulatedlinkrig.h, and including it here. The class should move unchanged, so this test still sees drawExists set and frames pushed only to a visible calibrate window.

Other pieces move with it. The constructor no longer disables the button, noteUnavailable goes away, and the settings test now expects the button to be enabled with an empty tooltip. The language-free overloads of deviceAllowsCalibration and sendCalibrationBlock let the multi-area window call in. Whether the shared hooks must also forward frames to the multi-area window still needs a look when its tests are written.